The circle pages do not start from what the pupil typed. The title shows an equation rebuilt from coefficients, either the general form or a reconstructed reduced form, not the pupil's own writing. When the typed equation is neither of these, for example with squares of sums mixed with other terms or with terms on both sides, the solution jumps to the general form without showing how it got there. A circle centred at the origin still gets a square-completing step. A whole radius such as √25 gets its own simplification step. The intersection of a line and a circle always works in the general form and orders the points along the simplified line. I want every circle page to open with the equation exactly as typed. Each rewriting that follows should be visible, and the reduced form should be used directly when the pupil gave it. That way a pupil can follow the solution from their own equation.

Today the circle functions take a `Conic` and, for the first frame, a `CircleForm` flag. `typedCircleEquation` rebuilds the general equation from the conic's coefficients. `writtenCircleEquation` produces a centred equation from computed centre and radius when the form is reduced. `normalisedCircle` adds a `DivideEquation` step only when A ≠ 1. None of them knows the pupil's actual tree. So a typed (x − 1)² + y² − 3 = 0, or a reduced form written as (y − (−9,71))², is shown as something the pupil never wrote, and the way from it to the general form is missing.

I will switch these entry points to a `GivenCircle` that carries the conic together with the typed equation. Each frame then reads it through `d.givenCircle(0)`. `typedCircleEquation` returns the typed tree when there is one and otherwise falls back to the rebuilt general form. `normalisedCircle` compares three writings: what was typed, the equation read from the coefficients, and the normalised general one. If the typed equation already is the general form, there is no step. If it differs only by the factor A, I use the existing `DivideEquation` step with the chain typed → read → general. Otherwise the step depends on whether the typed tree holds a square of a parenthesised sum, which is the thing that has to be developed, and on whether A = 1. That gives four kinds: `CircleToGeneral`, `CircleMoveTerms`, and their divide variants.

Recognising the reduced form is the delicate part. I could compare writings against a reconstructed centred equation, but that would reject (y − (−9,71))² and similar odd but valid forms. Instead I inspect the typed tree structurally. It has to be a two-member chain whose left side is a sum of exactly two plus-signed terms. Each term must be a power whose exponent reads "2", with a base that mentions only x (the first term) or only y (the second). The right side must mention no unknown. This check stays independent of how the pupil signed the constants, and it replaces the `CircleForm` flag entirely. `generalOf` takes over the shape check and the division by A, so that `centreAndRadius` can work directly from the `GivenCircle`.

In `centreAndRadius`, a typed reduced form gets a short step that reads r² = k. Otherwise I normalise first, then complete squares. When d and e are both zero there is nothing to complete, so that case gets its own `CircleAtOrigin` step ending in x² + y² = k. The radius line now comes from `radiusLine(k)`, which writes r = √k followed by its value. That makes a separate `simplifyRoot` step redundant when √k is rational, so I call `simplifyRoot` only when the root is not whole. The function returns `CircleData`, holding the general circle, the circle, and r². With that, the tangent-at-point frame can use r² directly instead of recomputing it from the centre.

The line-taking frames move to `GivenLine` and `openGivenLine`, matching how the two-line frames now open their lines. The line-and-circle frame uses `LineUse::Solved`, and `meetLineAndCircle` gets a `CircleToMeet`. When the typed circle is reduced, that carries the typed tree so the substitution happens into the pupil's own equation; otherwise it carries the normalised general circle. The points are ordered along the line as read, not the simplified one, so the order follows what was typed. A few smaller changes go along with this. The formula step's line is dropped because the sentence now writes the formula. The CP normal is written with `vector("CP")`. The stops use `stopsWith` and `stopOn`.

Tests should cover the following. A reduced form with a double sign must still be read as reduced. 2x² + 2y² − … must produce only the divide step. (x − 1)² + y² − 3 = 0 must produce the develop step, and the divide variant when A ≠ 1. x² + y² = 25 must produce the reduced-form step and r = √25 = 5 with no radical step. The line and circle with a reduced circle must substitute into the typed equation. The order of the two intersection points must follow the typed line.